The skin compiler's tests are split into more small cases than they need to be. Several of them set up the same things again, like a fresh temporary directory or their own compile steps, and some checks that belong together sit in separate tests. I'd like these merged into fewer, broader tests that check exactly what they check today: attributes read back, named nodes are found, the name-space limit error, the dump round-trip, picture conversion, and the sample skin compiling and loading. Test names should still say what each test covers. Nothing about the compiler itself should change.

Right now the skinc test file has separate cases that mostly repeat setup. DumpCompilesBackToTheSameBytes writes `full_source` through `write_skin(parse(...), "test.skn")`, dumps it with `dump_skin`, and compares. SampleSkinCompilesAndLoads makes its own `testing_support::TempDir`. It parses `data/skins/src/sample.skn` under `QV_SOURCE_DIR`, writes the image and pictures, loads them back with `SkinImage::load`, and checks each picture's size through `skin::load_565`. PicturesBecome16BitBitmaps already owns a temp directory and already does the picture work that the sample check repeats on a larger scale.

Nothing is broken. The problem is bulk and duplication, and other test files in the project are being consolidated the same way. I want to fold each pair into one body, keeping every assertion.

For the picture pair I keep the first test's `dir` and run the sample-skin steps after the bad-PNG and bad-source checks. That puts the `sample.skin` output and the sample's pictures in the same directory as the small `art.png` case. This works only if the sample's picture names don't collide with anything the earlier part leaves there (`art.png`, `not.png`, `bad.skn`, the `out` subfolder, `skin.skn`). I'll check the names in sample.skn; it probably has nothing called art. The merged body already uses the names `skin`, `image` and `file`, so the sample part gets fresh ones: `sample`, `shipped`, `loaded`, `picture`. I'll also inline the small source string, make the paths const, and write `sample.skin` straight to `dir / "sample.skin"` without a separate `out` variable. The test becomes PicturesBecome16BitBitmapsAndTheSampleSkinLoads, with a short comment marking where the sample part starts.

For the dump check I drop its separate TEST header so its body runs straight on from the named-node test, after the crowded-names check expecting "65536". The first test gets renamed to EveryAttributeReadsBackAndDumpsToTheSameBytes. Since the dump body ends up in the second test's body, I need to make sure the names and the placement agree before I finish, so that whoever reads a failure finds the dump assertion under the name that claims it. A simpler option would be to put the dump body at the end of the attribute test. Either way, the round-trip compares bytes from `full_source`, so it doesn't depend on the other checks' locals. The one thing to watch is that `bytes`, `reason` and `dumped` don't clash with names already declared in the body it joins.

The named-node test currently builds its image by hand with `SkinImage::from_bytes(write_skin(parse(source), "t"))`. The file already has a `compile` helper in its anonymous namespace, which the attribute test uses. Switching to `compile(source)` removes the duplication and gives one path for turning source into an image. I'll check that `compile` does the same parse, write and from_bytes chain, and that the label it passes doesn't matter to this test.

Whether this is right shows in the suite: the same assertions should run and pass as before, just under fewer names. ASSERT failures in the early part of a merged test now stop the later part. That's acceptable, since a broken picture converter or parser would break the sample skin anyway. The sample checks must still compare every loaded picture's width and height against `shipped.pictures[i]`, and still find the `icon` picture on the `Record` node.